When an X server exposes two monitors only as Xinerama heads, Qt sees them as one screen, and the full-screen show breaks. Each slideshow window is stretched over the whole combined screen instead of covering only its own monitor. Each window should cover exactly its own monitor, with no frame and on top, so the show looks right on such setups too.

At present, FullScreenShow::show() sets each window's geometry to its monitor, where that rect is not empty, and then calls showFullScreen(). It sets the geometry again if the window ended up elsewhere. But full screen in Qt means the whole QScreen. When one QScreen spans several Xinerama heads, the window manager probably keeps expanding the window over both heads, so the geometry fix-up does not hold. Calling setGeometry after going full screen fights the window state instead of working with it.

I plan to go full screen only when QGuiApplication::screenAt(monitor.center()) returns a screen whose geometry equals the monitor. Otherwise I will set the geometry and call plain show(). This relies on the window's flags already making it frameless and stay-on-top, which still needs checking. An empty monitor rect keeps the old behaviour, plain showFullScreen(), as an early continue. The header comment needs updating. The two-monitor X test should also run on Xephyr with Xinerama heads, where Qt reports one screen. It should check that each window lands on its own head and that its frames are made at that head's size.